Sending a file with non-ASCII content breaks in mail readers. A Cyrillic or emoji subject goes out as raw 8-bit bytes in the header, so readers have to guess what they are. A Cyrillic file name or recipient display name fares no better. UTF-8 files on a UTF-8 console are not handled well either. Every header line should be plain ASCII, with subject, display name and attachment name encoded so a standard reader shows them exactly as typed. A recipient mailbox that itself contains non-ASCII characters cannot be encoded this way. It should be refused with a clear message rather than sent mangled.

Right now the subject is put into the header as the bytes of the message's character set. The KOI8 test expects exactly that: the head it builds holds FromUtf8(subject, "KOI8-R") and FromUtf8(subject, "CP1251") as is. The body's charset is declared in Content-Type, but nothing declares the set of an 8-bit header. A reader falls back on its own default, and on a UTF-8 console the Cyrillic subject, the "Анна Петрова" display name and the file name all arrive as bytes nobody can interpret reliably.

The fix I want is to encode every non-ASCII header value as an RFC 2047 encoded word in the message's own charset, using B encoding. Q encoding would also be legal, but with Cyrillic or an emoji almost every byte would become =XX, and B treats all input the same way. For the subject that means "=?koi8-r?B?...?=" or "=?Windows-1251?B?...?=". The charset label is the one the Content-Type line already uses. The display name in To gets the same treatment. Attachment file names go out as RFC 2231 parameters, filename*=utf-8'' followed by percent escapes. In the tests I build the expected encoded word with the project's EncodeBase64 and Base64EncodedSize rather than a hand-written string, so the expectation cannot drift from what the encoder produces.

The mailbox itself is the edge case encoding cannot fix. A local part like "анна" has no 2047 form, and it only goes out legally if the server announces SMTPUTF8. When the server does not announce it, I want the send refused before anything is stored. The error should be message 390, formatted with the address, and the sink should end up empty. The test sink presumably does not offer SMTPUTF8, so that test pins the refusal path.

Other parts need to change alongside this. The body conversion probably needs to handle UTF-8 or other multi-byte sets, where a per-byte map cannot work, by converting whole lines through iconv. The analysis dialog should report "utf-8" as the detected source set. Header decoding for the listing presumably also needs to reach a UTF-8 console, and IMAP folder names need modified UTF-7. Those are covered by their own tests. Here I only need the composing side.

For the new UTF-8 test I switch the code page to UTF-8 for its duration. I send one file, named "Отчёт за май.txt" with mixed Cyrillic, German and emoji text, twice: once as text without conversion and once as an attachment. I check that the text message declares charset=utf-8 and that every byte before the blank line separating head and body is below 0x80. Checking that the attachment carries the percent-encoded filename* is not enough, though. The real question is whether a reader decodes it correctly. So I write each stored message to a file and run Python's email package over it with policy.default. It prints the subject, the first recipient's display name, each part's file name and its content, and I compare that output with what was typed.

One detail in those expectations: the text-kind message reads back with "File: None" and an extra trailing newline after the text. That matches how the earlier text tests add "\n" after the file's content. The attachment comes back byte for byte with its Cyrillic name. The test needs cstdio for popen and the base64 and code-page-scope headers.